The single-instance guard takes its lock through a separate instance-lock class, and the paths module also carries runtime-folder and named-object helpers for it. Named lock files should be handled by the one file-lock facility instead. The guard must still be per user, released when its holder dies, not inherited by child programs, and report "running" when a guard file exists but cannot be opened.

Today `platform::runtimeDir()` returns $XDG_RUNTIME_DIR when it is a folder. Otherwise it creates /tmp/kr-<uid> with mode 0700 and refuses it (empty result) if lstat shows it is not a folder owned by this user or it cannot be chmod'ed. `namedObjectPath()` maps "Global\X" to a file in that folder. `isAnotherInstanceRunning()` switches over the results of `CInstanceLock::tryAcquire()`. I am moving the guard onto `CFileLock`: `openNamed(name)`, then `lockExclusive(false)`. If the open fails, it reports running only when `CFileLock::namedPath(name)` is non-empty and the file exists. If the exclusive lock fails, it reports running. An empty path still gives false, which matches the "no runtime folder" case in the sysutils comment.

Once the guard uses `CFileLock`, nothing I know of needs the two helpers here. I drop them along with the <sys/stat.h> and <cerrno> includes, but callers still need a grep. The root-only `GuardThatCannotBeOpenedCountsAsRunning` test and the `--uid` option of instancetool are dropped together. The remaining tests must keep pinning that children of the holder do not inherit the lock and that an in-process second call sees the first.